The judge rule windows misbehave in several small ways that need pinning down. Opening a new rule and cancelling straight away should close quietly and write nothing, even though the form already holds default values. After "保存&&新增" the next blank record should look like a fresh new rule (main chart, run type, empty code, auto-describe on), not carry over the saved one's choices. In the template editor, a save refused for a duplicate code must keep the chosen rules and leave the existing template alone. In the rule picker, filtering by code must not lose ticks.

The existing tests in this file drive the judge rule list, the rule editor and the template editor through scripted dialogs. They check expressions built from the controls and the deletion of templates. They say nothing about what happens when a user cancels an untouched new rule, chains entries with save-and-new, or hits a refusal part-way through building a template. These are the paths where a form's "pending change" tracking and its reset logic tend to go wrong, so I want tests that fail if they break.

For the untouched new rule, the editor fills in defaults such as the main chart and the run type. If those defaults are written through the same path as user edits, the window probably thinks it is dirty and asks whether to save on cancel. The test counts rows in L_JudgeRule before triggering actNew, has the script click btnCancelExit, and then expects no messages and an unchanged count. That pins both halves: no question is asked and nothing is stored.

For save-and-new I choose a record that departs from every default: sub chart, trend type, a trend area of 7 and "下降" in cbTrend. After btnSaveNew the script checks, while the dialog is still open, that edtCode is empty, rbMain and rbRun are checked, spnAreaRun is enabled and spnAreaTrend is not, chkAutoDescribe is ticked and cbTrend has no selection. Checking the enabled states as well as the radio buttons matters, because a reset that only flips the buttons could leave the spin boxes in the trend layout. Afterwards I read back S1 and expect the expression "ST3,7" and the description "副控制图连续7点下降", so the save itself is confirmed and not just the reset.

The template scenario needs more detail. The old test typed T09, picked rules and saved without a name, checking the "请输入名称" refusal and that T09 ended up with R01 and R03. I now type T01, a code already in use, and save twice: first with no name, then with a name, which should be refused as a duplicate. I collect every message text, so the test expects both the name prompt and "记录重复(编码或主键)，请检查！" in that order. I also capture the RuleGrid column after the refusal, because a failed save that clears or reloads the grid would lose the user's picks. Then I retype T09 and save. T01 must still have its 8 rules, which guards against the refused save having partly written into the existing template.

In the picker, I type "R1" into edtCode and expect the grid to narrow to R10 and R11. I tick R11 while the list is filtered, then clear the filter and tick R01 and R03. The saved template must hold R01, R03 and R11. This checks that ticks are kept per rule rather than per visible row. Rows are read through index(r, 1) of the grid model; I assume column 1 holds the rule code, and the helper RuleRow probably relies on the same thing, which is worth a look.

Helpers such as Retype, Column and f.db.Messages.Texts() may not exist yet and would have to be added beside Type and LastText. The CommandCentre and QMenu includes no longer appear to be used here, so I drop them and move QPointer back into alphabetical order. The production fixes in the editors and the picker are separate work. These tests describe the behaviour those fixes must deliver.